The three windows (launcher, game window and closing notice) all take a shared bag of mutable values in their constructors. Each value belongs to one window only: ports, countdowns, tick counters and the platform number. Each window should own its own state so that the windows can be built and tested alone. Nothing should have to go through a common object that can leak between them.

Session owns an m_values object and passes it by reference into LauncherWindow, GameWindow and ClosingNotice. The windows read and write through it. GameWindow uses GameCommandPort for its command server and counts ExitTicks down from 2 after the exit click. ClosingNotice decrements NoticeSeconds each tick and calls ExitProcess(0) when it reaches zero. The launcher's tests also read PlatformId and FirstBlankPending from shared state. None of these fields is used by more than one window, so the coupling buys nothing. It forces tests to inspect globals instead of behaviour.

I'll move each field into the window that uses it, with the same starting values: 7 notice seconds, 2 exit ticks, and the first command port constants. LauncherWindow takes the platform id as a defaulted constructor argument, so tests can still build the debug variant with 0. Session then just drops m_values from the three constructions. The launcher tests lose their direct checks on FirstBlankPending. They should instead show that a second blank navigation runs no scripts, whether or not a document was held the first time.